Saving the program settings always writes the Expenses "MainCurrency" entry, even when nobody ever chose a main currency. Every installation that only saves its settings then produces an empty settings row that is audited and sent out. Such rows should stop appearing unless a main currency was actually set.

Right now SaveIni writes ForeignCurrency and then unconditionally calls WriteControlString for kExpenses/MainCurrency with csGlobal, passing whatever MainCurrency holds, which is often an empty string. Because a written control string apparently gets an audit entry and is synchronised, a blank value still becomes a real row that travels everywhere. I want to write only when there is something to say: either MainCurrency is non-empty, or a value already exists in the store. The second case matters. If someone set a currency earlier and now clears it, skipping the write would leave the old value behind, so I first check with ReadControlString over csAll, default empty, and still write the empty value to clear it.

I leave ForeignCurrency alone. A test should cover three cases: a fresh store with an empty MainCurrency creates no row, a non-empty value is written, and clearing a stored value writes the empty string.